The slot detail panel has no way to suggest a tempo from the audio itself. Users have to work out the BPM by hand. They want the app to estimate the tempo of the slot's trimmed range in the background and offer it, changing nothing until they accept it. It should also report when the audio has no steady beat.

SlotDetailObserver tells views about beat and BPM changes today: onSlotBpmChanged reports the stored value and onSlotBpmCalculated reports the value computed from beats. Nothing reports a tempo guessed from the audio. The view model is gaining requestBpmEstimate(), which runs a TempoEstimator on a background thread and posts the result back to the message thread. It needs an observer hook to deliver that result. I'm adding onSlotBpmEstimated(int slotIdx, std::optional<double> bpm). The slot index lets a view ignore an estimate for a slot it no longer shows. nullopt means "no steady beat", so I don't need a sentinel such as 0.

I'm giving the method an empty default body that calls juce::ignoreUnused, not making it pure virtual. That way the existing observers and test doubles keep compiling without edits. The header needs <optional>. The doc comment should make clear that nothing is stored until the user accepts the estimate. Tests should pin down three things: observers hear nullopt immediately when the slot has no audio or an empty range, a superseded generation is dropped, and the slot index passed matches the slot the request was made for.